Under X11, when the program starts on a display where the window manager is itself only just coming up, the main window sometimes never appears. The idle handler is held back while it waits for an expose that never arrives, and it runs only after a long timeout. A user then sees nothing for many seconds, and the end-to-end test that waits for the help dialog has to allow a very long wait. A window whose map request got lost should come up promptly, without waiting out the full timeout.

At present `aboutToBlock` asks `windowsAwaitFirstPaint` only whether some top-level window is still waiting. That means a window that is visible, not exposed, not the desktop and not minimised. If one is, it starts `m_exposeWait`, polls every `ExposePollMs`, and withholds the idle handler until `MaxExposeWaitMs` (30 s) has passed. The wait is meant to cover a slow window manager. But if a window manager that grabbed the screen mid-map drops the map request, no expose ever comes, and the only way out is the 30 s fallback.

So I turn the check into `windowsAwaitingFirstPaint`, which returns the list of waiting windows instead of a bool. That lets me act on exactly those windows. While waiting, I ask again for each one to be mapped, once every `RemapAfterMs` (500 ms). I track this with a counter, `m_mappingsRequested`, compared against elapsed time, so each half-second step fires once rather than on every 20 ms poll. The counter resets when the wait timer starts. The re-request itself goes through a platform helper, `tk::requestMappingAgain`, in a new header. That helper still has to be written, and it should do nothing harmlessly when the window is already mapped or the platform is not X11.

The existing 30 s cap remains as the last resort. The header gains the `QList` include, a forward declaration of `QWindow`, the new constant and the counter. The end-to-end launch test should now insist that the help dialog shows up within 20 s instead of 60 s. That still catches a regression back to the 30 s fallback, which would then take longer than the test allows.